The launcher can only be reached through its own window. Users want a key combination that shows or hides it from anywhere on the desktop, and they want shortcut hotkeys to start shortcuts while the launcher is not focused. Both choices must be remembered between starts, and settings files written before these options existed must still load.

Today StoredSettings holds the ten records of the settings file, read once at start. A missing record, or one that does not hold a proper value, falls back to the first-start value, so a short or damaged file still gives a usable window. I am adding two records, the show/hide key and whether shortcut hotkeys work desktop-wide. They get the same fallback treatment. showHideHotkey defaults to "Ctrl+Alt+Space" and shortcutHotkeys defaults to false. A file from an older start therefore picks up these values without anything being migrated.

The Setting enum gets entries 11 and 12, kSettingCount goes to 12, and firstStartSettings gains the matching values. An empty key string has to mean "no key" and stay empty, not fall back to the default, so readSettings trims the text and keeps it. The header comment should no longer say "ten". Tests should cover these cases. A ten-record file reads back the defaults. Writing record 12 fills the gap with the default key. An empty key survives a read. Writing past kSettingCount fails.